Opening a large wallet spends more time than it should building the record index. For every record, the header is first copied into a full header object, the name is deciphered into a scratch string, cut, copied again into the name arena, and the scratch string is wiped. Rebuilding the lookup also hashes every identifier twice. The index should be built straight from the header bytes the reader already holds, with each name deciphered only once and kept where it ends up. Names, flags, offsets and lookups must come out exactly as they do now.

Today `WalletIndex::fill` takes a `RecordHeader` and reads every field through its accessors. The reader is gaining a view-based step that hands out a pointer to the header bytes in its read buffer, with the icon as a span, instead of copying them into a `RecordHeader`. To use that, the index needs an `append` that takes a pointer to `RecordHeader::kSize` stored bytes. The existing `append(const RecordHeader&)` can then simply forward `header.raw.data()`, and `put` and `replace` can pass their header's raw bytes to `fill` the same way. I'll take each field straight from its offset with `getU32`/`getI32` and `recordTypeOf`. I still need to check that these give the same results as `deleted()`, `changeFlags()` and the other accessors, and that an all-zero name area means the same thing as `hasName()` returning false.

The name path costs the most. `fill` deciphers into `m_nameBuffer`, cuts it to `kMaxName`, and `keepName` copies the result into the arena before the buffer is wiped. That is two writes of plaintext plus a wipe for each record. `KeyRecord` is getting an overload of `decipherText16` that writes into a plain `char16_t*` and returns how many units came before the terminator. With that, I can decipher directly into the arena slot and drop `m_nameBuffer` completely.

The catch is that the decipher routine may write past the terminator. Its fast path stores four units at a time, so it can write up to three units past the terminator, and the whole area's worth of units when the area holds no terminator. So before deciphering, the arena block has to have room for the entire name area, `kNameSize / 2` units, not just the name's final length. A static_assert ties that to `kArenaBlock`. The units beyond the kept name still hold deciphered text, or partial words. The next name overwrites them, but if nothing follows, `clear()` must wipe them too. So `m_arenaFilled` is set to `m_arenaUsed + kUnits`, while `m_arenaUsed` advances only by the kept length. If the cut length is zero, the entry keeps a null name and the arena does not advance. I should confirm that `kNameSize` is even; otherwise the decipher routine's rounding for an odd trailing byte could write one unit past `kUnits`.

I'd rather not decipher into a small stack buffer and then copy, because that puts back the copy and wipe I am trying to remove. Reserving the full area costs at most `kNameSize / 2` units of slack at the end of a block, which is small next to a 32K-unit block.

In `rehash`, the loop hashes entry `i + kAhead` to prefetch its slot, and later hashes entry `i` again to insert it. I'll keep a ring of `kAhead` hashes instead. The first `min(kAhead, m_count)` are computed up front. At each step the hash for `i` is read from `i % kAhead`, and that cell is refilled with the hash for `i + kAhead` when such an entry exists. Insertion order stays by position, so the rule that the first entry with an identifier keeps its slot still holds. The cases to watch are fewer than `kAhead` entries and an empty index. The header declarations for `fill` and `keepName` change to match, and the `m_nameBuffer` member goes away.

Tests should pin down that indexing through the byte-pointer `append` gives the same entries as the `RecordHeader` path. That covers names at exactly `kMaxName` and longer, names with no terminator inside the area, an all-zero name area (null name, length zero), and no name key. They should also cover names that straddle a new arena block and the wipe of the trailing deciphered area on `clear()`. For the lookup, `find` should be checked after a rehash with counts below, at and above `kAhead`, including duplicate identifiers.